ContactOrder::Build spends more time than it needs to when mapping each contact pair's two objects to graph node indices. Today every pair end is looked up again in the sorted, deduplicated node list, so the per-step cost carries a binary search per end on top of the sort. The build runs every step, so this overhead repeats constantly. The wanted result is the same nodes in the same address order, the same adjacency lists in the same pair order, and a cheaper index mapping.

Right now Build collects both objects of every pair into nodes_, sorts them with std::less<Object*>, removes duplicates, and then, while filling links_, calls a lower_bound-based indexOf for p.a and p.b of every pair. So each end is sorted once and then searched for once more. That second pass is pure overhead: the sort has already placed equal objects next to each other, and the position of a run is the node index.

My plan is to sort the ends themselves, each tagged with where it came from, and not bare pointers. I store pairs as slots 2k and 2k+1 in a new ends_ vector, sort by object and then by slot, and walk the sorted array once. A new run starts a node, and each end writes its node index into nodeOfEnd_ at its slot. The link loop then just reads nodeOfEnd_[2k] and nodeOfEnd_[2k+1]. nodes_ keeps the same address order as before, because the primary key is still std::less<Object*>. The slot tie-break is not needed for correctness, only to make the order fully defined. I considered a hash map from object to index, but that loses the address order that nodes_ relies on and adds allocation. ends_ and nodeOfEnd_ become members, so their storage carries over from step to step like links_. The header needs the End struct and those two vectors.

Edge cases: an empty pair list leaves nodes_ empty and skips every loop. A pair whose two ends are the same object produces two ends in one run, so it still gets one node with a self-link pushed twice, as before. A test should build from pairs with shared and repeated objects and check that nodes_ order and links_ contents, including order within each list, match the old lookup-based result.